The Python run object exposes the INCAR, ionic steps and a single `converged` flag. Anyone checking a calculation still has to work out the important answers themselves. They cannot see the full parameter set with VASP's defaults, the energies of each electronic step, or a final energy with the known VASP 5 error fixed. They also cannot tell separately whether the electronic and ionic loops converged, find the band gap, or learn whether the file was cut off mid-write. These should be read-only attributes with documented meanings, so that results do not depend on each user's own heuristics.

Today the run type's property table offers `incar`, the structures, ionic steps, eigenvalues, DOS, dielectric data and `converged`. That last flag only asks whether the last kept ionic step has a non-zero free energy. It says nothing about whether NELM was reached or whether a relaxation stopped before NSW. The record holds one insertion-ordered `IncarMap`, with only the INCAR entries in it. `get_incar` turns that map into a dict through `incar_to_python`. There is nothing to say whether `</modeling>` was ever read.

The missing pieces depend on data the record lacks. Electronic convergence needs NELM and ALGO, and VASP may only write these in the top-level parameters section rather than in the INCAR block. So the record needs a second map holding every flattened parameter. Because it has the same shape, I rename the map type to `ParameterMap` and the converter to `parameters_to_python`. Both `incar` and `parameters` then go through one function. Ionic convergence has to count every ionic step in the file, not just the kept ones, so the record also keeps a total. A `complete` flag records whether the end tag was seen. The analysis itself belongs in a separate `run_analysis.hpp` rather than in the binding. That header also takes over `converged`, which moves out of the record header, and `get_converged` should keep working against it, though I should confirm it still resolves there.

I considered leaving these as plain data and letting users compute gaps and convergence in Python. The rules are fiddly, though, and easy to get subtly wrong. ML_LMLFF and ALGO chi runs have no electronic loop. LEPSILON response steps must not count toward NELM, which is what the new `only_these` marker on `Energies` is for. For MD and EDIFFG-0 relaxations under IBRION 1 or 2, exactly NSW steps counts as converged. The VASP 5 correction of e_0_energy takes the step's e_fr_energy plus the last electronic step's e_0_energy − e_fr_energy. It rounds the result to 8 decimals and applies it only when the difference exceeds 1e-7 eV. Doing all this once in C++ and documenting it in each property's docstring gives one definition. Properties match the existing table, whereas methods would stand out.

The absent cases matter. `final_energy` returns None when there are no kept ionic steps, and `band_gap` returns None without eigenvalues. Both return a new reference to Py_None so the getter contract holds. `electronic_steps` gives one (n, 3) array per kept step with the columns e_fr_energy, e_wo_entrp and e_0_energy. A step without electronic steps should still come out as a (0, 3) array rather than failing. `band_gap` is a dict with `gap`, `cbm`, `vbm` and `direct`, and it treats occupancies above 1e-8 as occupied. For `parameters`, entries under the "response functions" separator must not overwrite a value already read, which is why the map's insert gains a keep-held option. A file with no parameters section yields `{}`.

Beyond the binding, the cached-record digest has to include both maps, their sizes, the full ionic step count, `complete` and each electronic step's `only_these` flag. Otherwise stale caches would return old answers. The parser also needs to fill the new fields, and `parse_energy` has to mark energy elements that hold exactly the three entries and nothing else.

Tests should cover several cases. A truncated file should read as incomplete. An NELM-limited run without an explicit NELM should be judged against 60. A LEPSILON run should ignore its response steps. A relaxation should be checked for NSW-based ionic convergence, with IBRION 0 as the exact-count case. A VASP 5 file should show the mended final energy, checked against a file needing no fix. Tests should also check the shapes in `electronic_steps`, the None returns, the `band_gap` keys, and that `parameters` keeps the first value when the response section repeats a name.